Some data-driven test tables are wrapped by hand in a way the project's code formatter would rewrite. This affects the `_data()` functions in the corpus source tests and the settings store tests. Anyone who runs the formatter on these files gets layout churn that has nothing to do with their own change, and reviews get noisier. I want these rows laid out exactly as the formatter produces them, so that formatting the files again changes nothing. No row name, value, expected line number or message may change.

In `faultsNameTheirLine_data`, a few `QTest::newRow` calls are too long for one line, so someone wrapped them by hand. The continuation `<<` operands are aligned under the first `<<`. The "ten words" row breaks before the expected line `3`. The "key word 1 missing in one language" row breaks before its message. The "gap in the numbers" row splits the string concatenation `u"= 1\n"_s + kGood.mid(...) + u"= 3\n"_s` across two lines. The formatter, probably clang-format with the project's column limit, packs these rows differently. It fills the first line as far as the limit allows. When the row name alone is long, it breaks right after `newRow(...)` and puts all operands on one continuation line indented four spaces. The settings store test has the same issue in `namesAndKindsMatchWithoutCase_data`.

I'll take the formatter's output as it is. I won't fence these tables off with formatting-off markers. Those markers would keep the hand alignment, but they add clutter, and every new row would need manual care. Tables like these are plain streamed operands, so the formatter's packing is readable enough.

The main risk is changing data by accident. Every string literal, including the accented French messages and the CJK text, must stay byte-identical. The integers 4, 3, 7, 8, 2, 10 and 11 must stay on the same rows, and the order of operands must match the `addColumn` order. Nothing new needs testing. The check is that both test classes still run the same rows with the same results, and that running the formatter again over these files produces no further changes.